Raw log lines such as "Enable Wifi", "Push Call OK" and "Door Unlock OK" are printed bare. They carry no timestamp, module, level or file:line, and each call site adds its own "\n" or "\r\n" ending. That makes them look different from every other log line and awkward to grep or parse. These event lines should still always print, whatever level filter is set, but in the same line form as the rest of the log, with the logger adding the line ending.

In this file, WifiFromStatus and Dispatch announce Wi-Fi enable and disable, call pushes, door unlocks and gate unlocks through PrintLogRaw. Each call passes a bare string and picks its own ending, "\n" in some places and "\r\n" in others. The output therefore has none of the "[MM-DD hh:mm:ss-- LABEL Level][file:line]" prefix that PR_NOTICE lines get, and it ends inconsistently. The logging header is gaining a raw entry point that takes a module, level, file and line. It still skips the level filter and still reaches every output term, including the online log's realtime outputs. It is wrapped in PR_RAW_* macros. I'm switching these five calls to PR_RAW_NOTICE with the trailing newline dropped, because the header now says line ends are the logger's to add.

I considered plain PR_NOTICE instead. It would apply the level filter and skip the realtime outputs, and these are exactly the events the device's record must always carry. Notice fits them because they are normal state changes, not faults. The header also keeps PrintLogRaw as a macro for PR_RAW_NOTICE, so anything I miss still compiles. But the old trailing "\n" would then double the line end, so every call site across the project should be checked for that. A test should pin down that these lines print with a level set above notice, carry the prefix and file:line, and end in exactly one CR LF.